On high-DPI displays the main window is laid out with hard-coded 96-DPI pixel figures. It opens at 800 by 600 physical pixels. The lists, the preview frame and the right-hand buttons sit at fixed pixel offsets. The entries list keeps 20-pixel rows, and the file-list columns keep their 96-DPI widths. Meanwhile the template controls and fonts grow with the system scaling. At 150 % things overlap or are cut off, and the same happens when the window moves to a monitor of another DPI. The window should look the same at every scaling and follow DPI changes while it is open.

Today OnInit calls PlaceWindow, which sets the window to kWindowWidth by kWindowHeight centred on the desktop. OnSize places the preview frame 20 pixels from the outer right edge at kListsTop. It hangs the buttons below it at the offsets in kButtonOffsets, puts the entries list at x 5 with width 300, and puts the file list at x 310 with a width of width minus side minus 340. Both lists get a height of height minus 80. CreateEntriesList uses a literal rectangle, SetUpFileList adds four columns with literal widths, and WM_MEASUREITEM lets COwnerListBox::Measure hand back the fixed kItemHeight. Every one of these figures is a physical pixel count. The dialog manager, however, scales the template's own controls from the dialog font. At anything above 96 DPI the two systems drift apart.

I want the figures to stay what they are, design pixels at 96 DPI, and be multiplied by the window's DPI at the point of use. A small Scaled helper using MulDiv against a stored dpi_ does this, so the layout code reads almost as before. The bare literals in OnSize become named constants, and the column titles and widths go into a kFileColumns table. That table lets the DPI handler loop over the same columns that SetUpFileList creates. For the initial DPI I prefer GetDpiForWindow, looked up through GetProcAddress because it only exists on Windows 10 1607 and later. Otherwise I fall back to the screen DC's LOGPIXELSX, and finally to 96.

PlaceWindow has a subtlety. The template may already be larger than the scaled 800 by 600 when the dialog font is wider than the one the figures were made with. Shrinking the window would then cut off the controls on the template's right edge, so I take the maximum of the scaled size and the current window size. When the template's size wins, SetWindowPos leaves the size unchanged and no WM_SIZE arrives. PlaceWindow therefore calls a LayOutAgain that reads the client rect and calls OnSize directly. LayOutAgain skips minimised windows.

For WM_DPICHANGED I store the new DPI and set the entries list's item height through LB_SETITEMHEIGHT, since WM_MEASUREITEM is not sent again for a fixed-height list. I rescale each column by its current width times new over previous DPI. That keeps any width the user has dragged. Then I apply the suggested rectangle. I deliberately return false so the dialog manager still rescales the template's controls and fonts. Because that rescaling happens after my handler and would undo my layout, I post a private WM_APP message that runs LayOutAgain once it is done.

The owner-drawn rows need their font to follow the row height. So Measure takes the scaled height, and CreateItemFont derives its cell height from the row in proportion to kFontHeight over kItemHeight, rather than using a fixed 16.

The tests must stop expecting exactly 800 by 600 at the desktop centre. They should compute the template's mapped and adjusted size and expect the larger of the two. A new test should send WM_DPICHANGED at 144 DPI with a suggested rectangle and pump the queue so the posted relayout runs. It should then check that the window took the suggested size. It should check that the offsets came out at 1.5 times: frame top 105, right margin 30, entries at x 8 with width 450, and item height 30. The buttons should sit at one and a half times their offsets below the frame.